The interpreter's main run loop is slower than it should be on tight scalar loops. Every bytecode word passes through out-of-line helpers. Each executed opcode also goes through a separate dispatch call, and operand cells are resolved through a non-inline path. These per-statement costs dominate simple numeric loops. I want the run loop and its hottest handlers to carry less overhead per word. Behaviour must stay exactly as it is, including error codes, stopping on error, and reading code that may be switched or grown while a handler runs.

Today `run` sets `programCounter` and keeps a local `code` pointer. For each word it calls `codeWord(programCounter++, code)` and returns on a control word. Otherwise it calls `dispatchOpcode(op)`, checks `errorCode`, and refreshes `code` from `runningCode`. `nextOperandCell` reads a word through `codeWord(-1)`. A non-negative word indexes `globalTable` and a negative one indexes `currentTable` at `-1 - w`. A missing cell sets `errorInvalidOperand`. All of this is out of line, and the stack's push, pop and peek are too, so each statement pays several calls.

I plan to declare inline `nextCodeWord` and `nextCell` in the class and give them bodies in a header that the hot files include. `nextOperandCell` becomes a thin wrapper over `nextCell`, and the local error constant moves with that logic. In `run` I read the word anew each time, not through a cached container, because a handler may switch the running code (calls restore theirs) or grow it (feval patches). I also index the opcode table directly in the loop rather than calling `dispatchOpcode`. The table pointer and row count are cached once, with zero rows when the table is null. An opcode at or above the row count sets `errorMethodNumber`. `currentOperation` is updated only for rows that have a non-empty name. I should check that `dispatchOpcode` does the same, so the two paths stay in agreement. The error check reads the atomic `errorCode` with relaxed ordering.

The core opcode handlers switch to the inline forms, and the stack's push, pop and peek move inline as well. Growth by at least one entry, and the empty pop, stay out of line. Tests should pin down several things: an out-of-range opcode stops with the method-number error, an invalid operand still gives the same error, and feval-grown code and returns from calls keep executing correctly. A stack resized to tiny capacity should still grow.